The test helper that drives a file dialog from another thread gives up after a fixed number of tries: 1000 polls to find the dialog and 150 after posting OK. On a slow or loaded machine, sleeps and enumeration stretch, so the real wait varies and the test can fail for no real fault. The waits should be bounded by elapsed time instead, on the same scale that other tests use.

Today Drive counts iterations. It runs up to 1000 rounds of EnumWindows with FindDialog plus a 20 ms Sleep to find the dialog. After posting IDOK it runs up to 150 rounds, checking for a refusal message, while the dialog is still a window. Each round lasts at least the sleep but can run much longer when the machine is busy, so the limit is really a count of tries and not a duration. I will replace both counters with elapsed time measured from GetTickCount. The first deadline starts before the search and the second at the moment IDOK is posted.

The bounds pass through fwtest::TestTimeLimit, at 20000 and 10000, the way the other tests now do, so the scaling lives in one place. The m_stop check stays in both conditions, so a stopped driver still exits at once. I use unsigned subtraction so a tick-count wraparound does no harm. A passing run should never get near either bound.